The weighing desk and its tests address every form field by a bare integer, and the same number means different things on the incoming and outgoing desks. Index 11 is the quality deduction on one and the customer reference on the other, and the e-mail field sits at a different position on each. The tests are full of magic numbers such as 9, 10, 16 and 23. When a check fails it prints only a number. Fields should be referred to by name, the same name on both desks, and failures should name the field by its label.

Today DeskCore keeps two parallel static arrays of maximum lengths, one of 20 entries for the incoming desk and one of 24 for the outgoing one. It marks indices 14 to 18 read-only by hand and disables the list on index 11 only when `m_kind.entrada` is set, because on that desk 11 holds the quality deduction. DeskKind exposes `numCampos` and `campoEmail` so callers can work out where things are. The window's stylesheet picks out the weight box as `#campo_9`. The tests mirror all of this. They use `{0, 1, 2, 4, 5, 6, 7, 8, 10}` for the party fields, add 23 only on the outgoing desk, and use `entrada ? 10 : 11` for the field that cannot be typed into. They also pass literal zeros to `btConfPeso` and `btConfFinal`, and compare `tabActual()` with 3.

The root cause is that an index is a position on one kind of form, not an identity. Every place that needs a specific field has to know which kind it is on. Every reader of a test has to keep a mapping in their head. A failing `QVERIFY2` that reports "11" does not even say which field it means without knowing the kind.

I want one enumeration of field names shared by both kinds, and a per-kind table listing the fields that kind actually has. Each table entry carries the field's label, tooltip, maximum length and type. DeskCore then fills `maximo` and `soLeitura` by walking `tabela().todos()`. Read-only comes from the field type (registry weights and date-times), not from a hard-coded range. I prefer this to adding more per-kind constants like `campoEmail`. That approach grows a constant for every field that happens to move. The table instead puts position, limits and wording in one place. The confirm buttons and the page index get named values too, so `Gravacao::Confirmar` and `Pagina::Carga` replace 0 and 3.

Some edge cases need care. The test of which fields stay open in history can now use a single list: Vasilhame, Observacoes, Efectivo, Email, Qualidade, LocalCarga and LocalDescarga. It iterates only the fields the kind's table contains, so names a kind lacks are simply never checked. I must make sure that is true: the outgoing desk probably has no quality field and the incoming one probably no load/unload places. Otherwise the old split by `entrada` would have to come back. The "cannot type" check becomes Matricula on the incoming desk and RefCliente on the outgoing one, which matches the old 10 and 11. TipoMorada is still added only when not `entrada`. Escape on the first field still means closing, so the window's `escape` handler compares with `Campo::Terceiro` instead of 0.

Other code has to follow. In DeskWindow, `novoCampo` takes a `Campo` and stores widgets by it. The widget keeps the numeric index from `tabela().indice(i)`, because its object name `campo_N` is what tests and screenshots look for. The `validar`, `escape` and `pedidoLista` lambdas capture the field instead of using the int they are handed. The `avancarFoco` signal carries a `Campo`. `m_tabAplicado` becomes optional and is reset, not set to -1. The weight box's style moves to a `leitura` property selector. The other desk tests need the same mechanical rewrite, and any remaining use of `numCampos` or `campoEmail` needs a look.

The tests should pin down exactly what the integers did before. The party fields go read-only after a pending weighing is activated and writable again on a new entry. The same fields stay open in history on both kinds. Required-field messages still read "Nome: campo obrigatório!" and "Artigo: campo obrigatório!". Failure messages now print `legenda`, so a broken check names the field by its label.